Sign-on replies from the host are read with a blocking receive that has no time limit. A host that accepts the connection and then goes silent can hang the caller indefinitely. The read of each sign-on reply should give up once the system's configured reply time-out has passed. It should fail the same way any failed receive fails.

Today ZoCoSock::receive goes straight into plat::recv on sock_. It blocks until data, a close, or an error arrives. receiveReply loops over receive until the expected byte count is in, so a stalled host keeps it waiting forever. I want the time limit to cover the whole reply, not each piece. So the deadline is made once in receiveReply from replyTimeoutMs_ and passed to every call in the loop. That means a new receiveBefore taking a Deadline. Plain receive forwards a default Deadline, probably meaning no limit, so other callers keep their behaviour.

Before recv I call waitToRead(sock_, deadline). Only a result of 1 leads to recv. Anything else is treated as plat::kSocketError, so the existing error path reports WSAGetLastError, which waitToRead presumably sets to WSAETIMEDOUT. That needs checking. A test should pin down three things: a reply that arrives split still succeeds, a silent host fails after the time-out, and a zero timeout still waits without limit.